The offline export and import window tests check what the windows do, but nothing checks how they are laid out. A control can end up partly outside its window or frame, or overlap another control, and every test still passes. The fixture should be able to report, by name, each visible control that sticks out of its container or covers a sibling, so layout slips show up in a test run.

The offline test fixture builds frmExportStructure and frmImportStructure and has helpers for files and for temporary leftovers. It has nothing that looks at the geometry of a form's controls. I want a static helper that takes a ui::Form and returns a QStringList of problems, so a test can expect it to be empty and get the offending names in the failure message. Names are the control name plus the index for array members, the same way the results window test builds them. I only consider controls that are actually drawn, using effectivelyVisible. Timers, menus, the form resizer and common dialogs have no real place on the form, so I skip those kinds.

Each control's rectangle has to lie inside its room. For a control inside a frame, that is the container's own width and height, starting at 0,0. Otherwise it is the form's size. I assume left and top are relative to that container, which probably needs a look. Overlap only counts between controls sharing a container, because a frame necessarily covers the controls inside it. Comparing pointers with `other < c` reports each pair once. I need QRect for contains and intersects. A test should run this on both windows in both languages and expect an empty list.